The test driver that scripts the real main window can press buttons and read routes, but it has no way to exercise the products list the way a person does. It can't wait for discovery to finish listing products, it can't click, drag or type on the list, and it can't report what the window shows as the selected product. We want scripted end-to-end runs to do all three, so that selection behaviour seen in the in-process unit tests can also be checked against the full running application.

Today the driver's command loop has a "routes" reply and a WaitFor helper that polls a predicate until it returns a value or the time runs out. Nothing in it touches the products list. The in-process MainDlgTest already has what I need, though. PerformListGesture and HighlightedRow live in the shared list_gestures helper, while the one-line summary of the selection, Selection and OneTruth, is local to the test file. That summary combines the highlighted row, SelectedIndex, the rows marked "##" and the caption's number.

I will move that summary into the shared helper as ShownSelection and OneSelection, so the driver and the unit test both build the same line. The driver should not keep its own copy, because then the two could drift apart. Moving it means the helper needs main_dlg.h, resource.h and session_state.h, and a forward declaration of CMainDlg in its header. The unit test then switches to the shared names.

I am adding three commands. "wait-products n s" waits until at least n rows are listed and the Refresh button is enabled. Requiring Refresh to be enabled probably means the discovery run has settled, so a caller does not act while rows are still arriving. Its defaults are 1 row and 10 seconds. "gesture" passes the rest of the line to PerformListGesture. It answers "ok", or "error" followed by the helper's complaint. "selection" replies with ShownSelection plus the IP in column 3 of the highlighted row, or "none" when no row is highlighted. The "gesture" command reads with getline, so the words keep the leading space left after the command word. I need to check that PerformListGesture tolerates that. A script test should pin down that a left-click on row R yields exactly OneSelection(R) together with that row's address.